When a new file fails to open in the MJPG player form, the previous fragment is already closed, yet frame commands such as next frame stay enabled and act on nothing. After a failed open, only the commands that need no fragment should remain enabled.

LoadFile calls CloseFragment first and then constructs the TFileStream. A file that cannot be opened throws out of the constructor, and that exception is deliberately left to propagate so the caller's standard error display reports it. The problem is that nothing refreshes the action states on that path. Commands enabled for the old fragment, like actNextFrame, stay enabled even though the fragment is gone. I want to keep the throw-to-caller contract, which the LoadFileRaisesTheOpenErrorToItsCaller test pins. So I wrap only the stream construction in a try/catch(...) that calls UpdateActions and rethrows. I don't swallow the error or move it into the later failure handling.

Probably UpdateActions derives enablement from the current, now empty, state. That should still be checked so the rethrow leaves a consistent set. The test loads three frames, steps forward, then opens a missing path through actOpenFile. It expects only the open, interval, manager and zoom actions enabled.